Saving a project over an existing one, or next to a folder that happens to share the project's name, can delete that folder outright. Today the folder beside a `.kp` file with the same base name is treated as the project's own and removed whatever it holds, so a user's folder of holiday photos named like the project can vanish on Save As. The program should only ever delete or reuse a companion folder it made itself. When the folder is the user's, or is a plain file or a link, it should stay untouched, and the save should stop with an error that says why.

Right now `RemoveCompanionFolder` takes the project path, drops the `.kp` suffix and removes whatever folder sits at that name. It already skips a plain file standing there and paths like `out/.kp` that have no base name. A symlink at that spot gets unlinked without following it. Nothing checks what the folder holds. So a folder the user filled with `one.jpg`, `two.jpg` and `Sub/three.jpg` goes the same way as one full of gallery thumbnails. A Save As onto `Old.kp` or to `New.kp` next to a user's `Old` or `New` folder destroys data the program never wrote.

I want the program to recognise its own folders. The cleanest signal is a marker file that `CopyProjectCompanionFiles` writes whenever it creates the folder. That covers every folder made from now on, and a marked folder counts as ours even if a stray `notes.txt` ended up inside. Folders saved by earlier builds carry no marker, so I also accept a layout that matches what the program produces. That means a `DrawThumb` folder, gallery folders holding `gallery_thumb.png`, and a `music` folder, with nothing loose at the top and no deeper nesting inside a gallery. Plain photos, `Day1`/`Day2` subfolders, `Beach/Deeper/b.jpg`, or a `letter.txt` next to `DrawThumb` all mean the folder is not ours. I would rather refuse a borderline unmarked folder than delete something the user cares about.

I could have stopped removing anything and let stale thumbnails pile up. That leaves the replaced project's leftovers mixed into the new one, which is also wrong. Going by name alone is the current bug. So there are two new pieces. `IsOwnCompanionFolder` decides ownership. `CheckCompanionFolderFree` runs before the save writes anything. It throws `EInOutError` when something not ours occupies the spot, and passes when nothing is there. `RemoveCompanionFolder` then leaves anything that is not ours alone.

Links change behaviour. A link is never something the program made, so it is no longer unlinked: it stays, and the check refuses it even when its target looks like a valid companion folder. A plain file at that name is refused by the check too, and still left in place. On the command side, Save As should probably call the check first and show the error box naming the folder. The project file, the existing `.kp` and the user's files stay as they were, and no `Beach` or `DrawThumb` folder appears inside them. The other commands that save or replace projects also need a look, to see that they call the check.

For this file, the old single removal test becomes three. The first builds a folder through `CopyProjectCompanionFiles` and checks that it counts as ours, that it is removed, and that a neighbouring `Other` folder and odd paths survive. The second is a case table. For each layout it pins whether the folder is ours, that the check throws exactly when it is not, and that after a removal attempt the folder and every file in it exist exactly when it is not ours. The table covers marked, saved-layout, loose photos, day folders, nesting and a loose file.

The third covers a plain file and a link to a valid-looking saved folder. Both must be refused by the check and survive removal, and the link's target must be intact. A path where nothing exists must pass the check without throwing. The test needs `support/Exceptions.h` for `EInOutError`.